Encoding text to Windows-1252 goes wrong for some input. A letter followed by a combining accent, which some systems produce when pasting, comes out as the bare letter plus "?" instead of the accented letter. A character outside the Basic Multilingual Plane, such as an emoji, comes out as two "?". Each character should become the proper byte when the code page has it, and one "?" when it does not.

Today toWindows1252 walks the input one UTF-16 code unit at a time. Units below 0x80 or in 0xA0–0xFF pass through as bytes, and everything else goes through the mapping for the 0x80–0x9F range, falling back to '?'. A decomposed "a" plus U+0301 therefore yields "a?" even though "á" exists in the code page. A surrogate pair fails both checks on each half, so it probably produces "??". For the first problem I compose the text to NFC before the loop, since that is the general fix and needs no table of accents. For the second I pair a high surrogate with a following low surrogate, emit a single '?', and skip both units. A lone surrogate still goes through the existing fallback.

NFC can change the length, so the reserve is based on the composed string. The comment on toWindows1252 in the header also needs to state the one-"?"-per-character rule and the composition step. Tests should pin down that "a" plus combining acute encodes to 0xE1, that an emoji encodes to exactly one '?', and that a lone high surrogate yields '?'.